The board editor reads board-shape strings with its own parser, separate from the one the game uses. The two can drift apart. A string the game accepts might be painted differently in the editor, or refused there, so what a designer sees is not always what gets played. The editor should read shapes exactly as the game does. The one deliberate difference is that it must still open and show a board with no cells at all, which the game refuses as unplayable. A string the game reads must always be readable by the editor.

Today readShape converts the text to UTF-8 bytes and splits it by hand with myNTFCF::MG_nthField. Cell flags come from the first space field and piece tokens from the second, split on commas. For each token, a local leadingNumber reads the bytes after the first as the cell and the first byte as the code. It refuses any cell outside 0..99 and stops accumulating digits once the value passes 1000000. This is a second implementation of the format that boardShape::parse already defines. Working on bytes rather than characters is one place where the two could probably disagree, for example on a multi-byte first character. Keeping the lenient-number rules identical in two places is fragile.

I want readShape to call boardShape::parse directly and build CellStates from its used flags and pieces. The obstacle is that parse refuses a board without any cell, and the editor has to display such a string as it is. Rather than keep a parallel parser for that one case, I'll add a needCell parameter that defaults to true, so existing callers keep their behaviour, and pass false from the editor. The out-of-range cell check then lives only in parse, and the editor still gets nullopt for it. Pieces are applied after the flags, so later tokens win. A code above 2 yields a state that draws nothing, as before. The header comments for both functions need updating, and the splitter include and the local leadingNumber can go.

The fuzz target should pin down the relationship. Every piece parse returns with needCell false has a cell in 0..99. Whenever the strict parse accepts a text, the lenient one accepts it too, so the editor gives way only where the game does.